Several booking screens each copy the logged-in member's phone, name and sometimes email into their contact fields, and the copies differ slightly. The charter commit screen should fill its contact fields the same way as the other screens, so member prefill behaves consistently.

In viewDidLoad, the charter commit controller reads zrPersonalInfomation's shared session itself. If the user is logged in, it writes loginName into the phone field and hostName into the people field. Unlike the consultation, hosting and adjustable-plane controllers, it does not skip an empty hostName, so a blank name can overwrite the field. It also never tells its gate whether the user is logged in. The other controllers each had their own prefillFromSession variant. I am moving that logic into the member gate, so this screen calls memberGate->prefill with its phone and people fields and gets the same rules as the rest.

Calling the gate, rather than fixing the local copy, keeps the empty-name check and the login flag in one place. The email field is optional, and this screen passes none. The keyboard observers in this viewDidLoad stay as they are for now; the other screens are moving to a shared keyboard slide.

Tests should cover three cases: a logged-in session fills the phone and name; an empty hostName leaves the name field alone; a logged-out session leaves both fields untouched.